The developer tools window reads and writes its "Stop at LD B,B" choice through its own QSettings, so it bypasses the shell's settings store. The option should still default to on and still be remembered between sessions, but through the shared settings, and a test should confirm both.

Today developer_window reads the key "developer/stop_at_ld_b_b" itself through QSettings and writes it back on every toggled signal. The shell's settings module probably points its store somewhere of its own, such as settings_path, so this one option is kept outside the store that tests and the rest of the app use. I want the window to stop doing its own persistence. It will start checked, take a setter, and call a std::function when the user clicks. The shell then seeds the checkbox from saved_stop_at_ld_b_b and saves through save_stop_at_ld_b_b. For that, open_developer_tools has to return the window.

I hook clicked rather than toggled so the programmatic setChecked doesn't write back. The default is on when nothing is stored, read as the string "true" the way saved_switch does. The test finds the checkbox by object name and checks that it starts checked. It then clicks it and checks that the setting now reads false. A second click restores the checkbox so the rest of the run-to-breakpoint test is unaffected.